The command server accepts only a fixed number of connections. When every slot is held by clients that connected and then went quiet, a new client is locked out for good. Once all slots are taken, a newcomer should be able to take over from a client that has been idle long enough. Users need a command-line setting for that idle time, with a sensible default.

Today the options parser knows --scpi, --scpi-listen and --scpi-files, and the SCPI config is built from those three values. I am adding --scpi-idle SECONDS, stored in Options::scpi_idle_seconds with a default of 600, and passing it through config_of into ScpiConfig. The server side then uses it: when all kMaxConnections slots are taken, it closes the connection that has been idle longest, as long as that one has been idle at least this long, and tells the closed client why. A client that has already gone should free its slot at once. Making this an option rather than a constant lets tests set it to 1 second and lets users set it to fit their bench.

For parsing I use strtol and reject an empty value, anything left after the number, a leading sign or space (the first character must be a digit), zero, and values over a year. This keeps the unsigned conversion in range. A test fills every slot, waits past a 1-second limit, and checks that a newcomer is served while the idlest client gets the -200 "idle for 1 s" message. It also checks that slots held by aborted clients are reused.